The radio's identity (model, model name, frequency range, signalling and data version) is kept in the program settings rather than with the open codeplug document. The transfer dialog, status bar and file handling therefore depend on global state that can drift from the document. The identity should travel with the document, and the settings should only remember the last model for the next start.

Today CDlgTransfer builds its CCodeplugTransfer from the link, m_settings and the image. Before starting the worker it takes the document's range flags from m_settings.FreqRange. That couples a read or write to whatever the settings happen to hold. Elsewhere the same fields are being moved onto the document, reached through m_data.Identity(). So the dialog has to pass that identity into the transfer, which presumably gains a parameter for it. It also has to look up the flags from the identity's freqRange.

The flags still need reading on the window's thread before the worker starts, as the existing comment says, so that part stays where it is. The settings reference is still passed, because the port and other program-wide values live there. The transfer test should check that Prepare and Run leave both the document's identity and the settings' PortName untouched, and that only Finish applies the outcome. A read should also take the radio's range into the document identity. It is probably worth checking that Finish writes the identity back to the document rather than to the settings.